Two places read files dropped onto the app: the main-window file commands and the import dialog. Each keeps its own identical helper that turns dropped URLs into local file paths. That duplication should go, so both places behave the same and future fixes happen once.

In FileCommands::take, a Drop event goes through a file-local helper, localFiles. It returns an empty list when the mime data is null or has no URLs. Otherwise it keeps only the URLs for which isLocalFile() holds and converts them with toLocalFile. ImportDialog has its own anonymous-namespace droppedFiles with the same body, word for word. If one copy ever changes, for example to handle directories or to dedupe, the other will quietly drift. I want one shared helper in the importexport area, since the import dialog already lives there, and both callers should include it.

I'm keeping the name droppedFiles so ImportDialog's call sites stay as they are. FileCommands switches from localFiles to droppedFiles. The behaviour has to match exactly: null mime data, data with no URLs, and remote URLs must all give an empty list, so take() still returns false and never accepts the drop. A small test of the shared helper should pin down null data, mixed local and remote URLs, and the order of the results.